The project has several hand-written routines that turn decimal text into integers. There is one in the settings reader, a pair in the media text helpers, and a shared decimal-text helper that lives under core. They all claim atoi-like rules, but each handles overflow differently, so the same text can give different numbers depending on where it is read. I want every caller to use one shared implementation, placed where both the engines and core can reach it. Sidecar values, clip header fields, command-line board numbers, colours and fonts should then all parse the same way.

In the audio file header code, sidecar lines are parsed with media_text::DecimalToInt32. This covers LengthInMS, FrameRateX1000, the two-digit segment index taken from the key, and each segment's start, end, first and last frame. The derived-field code uses DecimalToInt64 for the ingest size. Elsewhere, CIni2::ParseInt does a similar job with its own quirk: it keeps multiplying until the running value passes 0x100000000 and then ignores further digits before it clamps. DecimalToInt64 instead returns early at the 64-bit limits. Even so, ParseInt and DecimalToInt32 give the same results on very long digit strings, since both end by clamping to the 32-bit range. A third helper, DecimalInt32 in core/decimal_text.h, already exists. Keeping all three invites drift.

My plan is to move that existing helper to common/decimal_text.h, because media_info is an engine and should not depend on core. Then I route every caller through DecimalInt32 and DecimalInt64, and delete ParseInt from CIni2 along with the two media_text functions and their declarations. I could have kept the media_text versions as the canonical ones, but that would make the settings and UI code include an engine header, which is the wrong direction. I could also have left ParseInt as a thin wrapper, but that only keeps the duplication alive. The main window texts file can drop its settings_access include once it no longer needs CIni2. I still need to check how DecimalInt32 treats a bare sign and positive and negative overflow, so the callers here see the same results as before.

For this file, the segment index check (index < 0 || index >= kSegmentCount) still rejects junk. Non-numeric text should still give 0. Tests should cover leading blanks, a sign, trailing non-digits, empty text, values past both 32-bit limits, and a very long digit run for the 64-bit ingest size. All of these should give identical results through the settings, sidecar and command-line paths.